Covers print with no cut marks, so whoever trims the printed sheet has nothing to guide the blade to the edges of each piece. There should be an option, on or off, that draws thin marks at the corners of every slot on the page: 0.1 mm wide, starting 1 mm out from the corner and 4 mm long. When two slots sit close together, any mark that would run into the neighbouring slot must be left out, because it would print on the piece itself. With the option off, nothing extra should appear.

A cover plan is built from an input with two slots, A and B, each with a position, a size and a fill. Printing the plan probably yields only the filled slots. Nothing in the input asks for trim guides, so a cutter gets no help finding the edges. What is needed is a boolean on the plan input. When it is true, painting adds short dark lines that extend each slot's edges outward beyond its corners.

The geometry is fixed by the print trade, so I will express it in millimetres and have the painter convert to device units. Each mark is 0.1 mm thick, leaves a 1 mm gap from the corner, and runs 4 mm. For a corner at 2 cm, the horizontal mark covers 1.5 cm to 1.9 cm. Every corner gets two marks, one continuing the horizontal edge and one continuing the vertical edge.

The hard case is adjacency. With A above B and a 3 mm gap, A's vertical marks pointing down would reach 5 mm past A's bottom edge. That puts them inside B. I could shorten such marks to fit the gap, or clip them at the neighbour's rectangle. Either way leaves a stub that a cutter could mistake for a real guide, and it could still touch B's bleed. Dropping any mark whose full 5 mm reach would enter the other slot is simpler and unambiguous. Marks that run sideways are kept, because they point away from B. That covers A's bottom-edge horizontals beside B and B's top-edge horizontals, and those are exactly what the cutter needs along the shared gap.

Beyond this file, the plan input needs the new field, and BuildCoverPlan has to carry it through. PaintCoverPlan has to draw the marks with a cosmetic-free pen whose width is in millimetres, so that the width survives both PDF output and raster output. A user-facing setting probably has to reach the input too. That wiring still needs a look.

The test is data-driven over the option on and off, and prints at 600 dpi. At each of thirteen positions it sums the ink across a 17-pixel strip perpendicular to where a mark belongs. A drawn mark should come to about 0.01 cm times dpi divided by 2.54, roughly 2.4 pixels. An absent mark should come to zero, with a tolerance of 0.6 either way. The positions cover A's top and side corners, the downward marks that must be suppressed, the sideways marks beside B, and B's top, bottom and downward marks. When the option is off, every position must read zero, which also proves nothing leaks in by default.

Finally, with the option on, I pin the exact extent of the top-left horizontal mark. I find the dark pixels in a narrow band around y of 2 cm between x of 1 and 2 cm. I then require their bounding box to match the expected rectangle from 1.5 to 1.9 cm, centred on the edge with a half-thickness of 0.05 mm. That checks the 1 mm offset and the 4 mm length directly, and it relies on the existing SameEdges and Describe helpers.